When an input file is not a merged file, the long note saying so appears every time that file is used. It should appear only the first time for a given file and be remembered after that, keeping a bounded record of recent files. A second problem is that remembering this would create the settings store, and the program would then treat that store as a saved input-file choice. A first run must still count as a first run until the user has actually chosen an input file.

Today Settings::Load sets keyExists to true as soon as the store opens. Once I start writing a "noted" list into the same store from the command line, that store can exist while holding nothing but that list, and the program would wrongly think the user has already made a choice. So keyExists has to mean "an input file value is stored." I'll add SettingsStore::Has, which uses the same SameName comparison that GetText uses. That keeps the two consistent, and an empty stored value still counts as present. Comparing GetText against an empty string would not work, because it cannot tell an empty value from a missing one.

For the remembering, I'll write a free function, FirstNotMergedNote(inputFile, path). It canonicalises the path with weakly_canonical so different spellings of the same file match. If that fails or returns an empty string, it falls back to the raw name. It opens the store for writing. If the store cannot be opened, it returns true, so a note that cannot be remembered is shown every time. The stored value is one path per line with the newest last. If the file is already listed, it returns false. Otherwise it appends the file, drops the oldest entries until the text fits in kMaxValueBytes, writes the text back, and returns true. The write result is ignored, since failing to remember should not block the note. Blank lines are skipped on read. The new value name, kNotMergedNotedValue, and the declarations go in the header. Callers of the note still need a look so they consult this function.

Tests should check that the first call returns true and the second returns false, and that a relative and an absolute spelling of the same file count as one. They should check that the oldest entries drop off when the size cap is hit. Finally, a store holding only the noted list must load with keyExists false.